The kept-tabs test file, the kept-tabs source and the help test no longer match the project's clang-format style. Include blocks are out of order, some trailing comments are misaligned, and several statements run past the line limit or are wrapped in ways the formatter would undo. A format check therefore reports these files, and anyone who formats them locally gets a noisy, unrelated diff. Please bring these files in line with the formatter's output. Behaviour must not change, and every test must still check exactly what it checks now.

The kept-tabs tests drift from the formatter's output in three ways. Includes are in the wrong order: the viewer/kept/KeptTabs.h header sits among the other viewer headers instead of first. Trailing comments are padded to a column that does not match the formatter's alignment. Some calls are hand-wrapped differently from how the formatter breaks them. Examples are the NewPanel call in the fixture helper, the writeDocument call for the reading document, the record(...) lambda and the nested WriteBookBytes/compileSource call. Nothing here is a logic problem. The files just do not match the formatter's output.

I will run the formatter instead of fixing things by hand, so that the result is what the format check expects. It moves the KeptTabs header to the top of the test file. That is probably because the include configuration treats it as the main header for this test, which matches the tests being about KeptTabs. In the NextKeptKey case table, trailing comments are aligned only across consecutive commented lines. The entry for negative keys has no comment and breaks the run, so the last case's comment stands apart. Lines over the limit get re-broken. Sometimes the break goes right after the assignment. Sometimes it goes before the arguments of the innermost call, as with the string literal passed to compileSource.

The same drift appears in other files, and I will fix it in the same pass so the check comes back clean. In KeptTabs::release, the long condition gets re-broken. It still requires a non-tree panel, a non-empty filename that does not end in ".quorvel", a file that exists and lies inside SavedTabsPath(). It also still removes the matching ".aux" beside an ".rvf". In reopenResources, the line computing whether the record or its child has a "url" attribute gets wrapped. The help test has IniStrings.h and QXINIFiles.h sitting after the test headers, and they belong in sorted order with the other foundation headers. Its topic table comments get realigned as well.

The main risk is a semantic change slipping in among the whitespace. I will check a few spots. The multi-line QStringLiteral book source must keep its adjacent literals concatenated in the same order, including the trailing newlines. The QByteArray for the damaged file keeps its explicit length argument and its contents. The ternary that passes childAttrs only when the child is "Show" must survive the rewrap. In release, the && chain must keep every operand, with no parenthesis moved. The include reordering could expose a header that relied on an earlier include, so the build has to be checked too.

Formatting by hand would be quicker for a few lines, but it tends to land on a layout the formatter would change again. Letting the tool decide is the only way to keep the files stable under the check. I will not touch test names, expectations or helper signatures.

No new test is needed, since nothing behavioural changes. The existing tests must compile and behave as before. The NextKeptKey cases, the customize-reopen test that skips damaged documents and prunes missing ones, the kept-books test and the help topic table should all keep asserting the same values. The real check is that the formatter, run in check mode over these files, reports nothing.